The test server answers every Production lookup with its single Production, whatever the path. A lookup of a deeper path therefore succeeds when a real server would report the path as not found. The tests need it to report that, so the provider and vscc get checked against realistic replies.

At the moment the fake server's Handle treats any request with kProductionCommand and the lookup_production sub-command as a lookup of its one Production. The header comment says so too: every Production lookup gets one Production. Because of that, a client that walks down into sub-Productions, or asks for a nested path, gets a success it would never get from a real server. Any tests that cover how not-found is handled are never exercised.

I plan to read kFieldPath from the request first. If the command is a Production lookup and the path has a backslash at position 1 or later, I reply with ERRORCODE set to kServerPathNotFound. Starting the search at index 1 allows a leading separator, so "\Prod" still counts as top-level. This has to run before AnswerLogon and the other branches. Any test that relied on deep lookups succeeding probably needs a look. The header comment must describe the new rule. A test should check that a top-level path still resolves and that a two-level path returns not-found.